The uninstall benchmark's numbers look distorted under Wine. The fake installations it builds sit in the user's temporary folder, which Wine watches, so every file deletion there seems to cost about twice as much. Place them where real programs install, so timings reflect actual uninstall work.

Right now MakeInstallation asks TempFolder for a "unhbench" folder and builds the Files subfolder and the log inside it. Under Wine, a folder within the user's profile, the temp folder included, is watched, so each deletion the benchmark times also pays for that watching, roughly doubling its cost. The measurement ends up reflecting Wine's overhead, not the uninstaller. Real installers put programs in folders under C:\, so the fixture should too. I'll build the name myself from "C:\UnhBench", the process id from GetCurrentProcessId, and a static counter that goes up with each call. That keeps concurrent runs and repeated installations in one process from colliding. Then I create the folder with CreateDirectoryA before the Files subfolder.

There is probably a tradeoff. TempFolder may have created its folder itself, and the temp location likely gave some cleanup for free. So I still need to check that whatever deletes the installation after a run removes these C:\ folders, or they will pile up. CreateDirectoryA can also fail if the account has no write access to C:\. Its result is ignored, so a test or a check at the start of a run should confirm the folder exists before any timing starts. It's worth adding a comment that explains why the location is chosen, so nobody moves it back to temp.